The dry-run count step and the verify step both plug into the folder walk, but the walk leaves them half-attached. A step gets loose strings and a FindData for each file, and then has to call back into the walk to learn whether the medium already holds a copy and to write lines into the report. Steps should be handed everything they need for each file, and should not depend on the walk object itself. The dry run must keep listing and counting exactly as it does today.

Right now CountStep implements MakeFolder, FileDiffers and FileMatches. The file callbacks take the source path, the destination path and the FindData as separate arguments. The dry run only uses the source path and entry.Size, so it gets by. VerifyStep is worse off: it holds a reference to the FolderWalk only so it can call ReportNotCopied and ask MediumHasCopy(). MediumHasCopy reads mutable state that IsSameFile left behind on the walk. That hidden coupling is the problem. What a step can learn depends on the order in which the walk happens to call things.

I'm going to pass each file as one bundle, engine::WalkedFile, with source, destination, entry and mediumHasCopy. Alongside it goes an engine::ReportWriter for the report lines. The callbacks become OnMissingFolder, OnFileDiffers and OnFileMatches. Steps then need no reference to the walk at all. I could have kept the separate arguments and added mediumHasCopy as a fourth, but that keeps the report calls on the walk. It also keeps the signatures ever-growing. A struct plus a writer keeps the step interface small and stable. CountStep simply ignores the writer. It still prints the size column built with PRIu32 and the source path, and still adds to files and bytes.

The walk entry points are renamed as well. Walk becomes WalkList, and WalkFolder becomes WalkFolderInto. Both dry-run paths and Verify have to move to the new names, and the restore path now calls RestoreFolder. Tests should pin down that the dry-run output and totals are unchanged for a list run and for a restore dry run. They should also check that verify still reports missing versus time/size differences correctly, now that mediumHasCopy is carried per file rather than read from the walk.